The IBAN box on the subject (customer/supplier) card cuts off a full Italian IBAN. Such an IBAN has 27 characters, so a real one cannot be typed or saved whole. The box should accept the longest IBAN in use, so that bank details are stored correctly.

Today each card that builds the bank fields passes its own maximum IBAN length to creaCampiBanca. This card's test only ever used a 15-character IBAN, "IT60X0542811101", so a limit shorter than a real Italian IBAN went unnoticed. I am dropping the per-caller maxIban argument. The IBAN box will always take its width from the shared table of column widths, width::Iban, so that no caller can pick a shorter limit again. That means every caller of creaCampiBanca has to lose its length argument. Width::Iban itself probably needs a check that it covers the longest IBAN.

In this test I am switching to a complete 27-character Italian IBAN, "IT60X0542811101000000123456". The test sets it in txtIbanBanca, confirms the card, and then checks that the BancaIban column stores exactly that string and not a shortened one. The check that prompter.messages stays empty also pins that the longer value raises no warning.